The list box and the combo box each carry their own nearly identical switch that maps their LB_ or CB_ messages to the shared list requests. Keeping these mappings in step by hand is repetitive and error-prone. Each control should instead state its mapping as plain data, with the lookup written once and shared by both.

Today each control's source file defines a free function, RequestOf(UINT), that switches over nine messages and returns an EListRequest, or nullopt for anything else. Then ItemMessage hands the result to CListItems::Answer. The two switches differ only in the message constants, for example LB_GETTEXT against CB_GETLBTEXT. If a request is added to the enum, both switches have to be edited, and nothing checks that they match. I'd rather have each control keep a constexpr table of message and request pairs and let CListItems do the lookup once.

The header needs a small pair struct and a static lookup that takes a std::span over the table, so each control passes its array directly. A linear find_if is fine for nine entries. An unknown message must still give nullopt so ItemMessage falls through as before. The controls no longer need <optional> themselves. A test should pin down that every LB_ and CB_ message maps to the same request as before, and that an unrelated message maps to none.